The End Event rule (Rule_06) walks every placement on the open diagram for each End Event it checks. In a container with many End Events, one validation run repeats the same host calls again and again. When the host announces the start and end of a run, the check should walk the placements once per container and reuse that answer. Outside an announced run, every check must still read fresh.

Today each Rule_06 check on an End Event reads the open diagram's placements through DiagramPlacement.PlacedElementId. With a start event and two end events in the model, that is three reads per check, done again for every End Event. The rules layer has no idea when a run begins or ends, so it has no safe scope in which to keep an answer. Caching without that scope would conflict with what the file header promises, that values are read afresh on every run. A diagram edited between runs would then give stale results.

So I want the rules object to take BeginValidationRun and EndValidationRun calls from the repository side. Between them, the first End Event of a container fills a per-container cache and later ones reuse it. Ending the run drops the cache, so each event walks again. The add-in has to list the start and end operations in its interface and route them. The runner calls start before registration and end after the last rule, but only when the host announces. With announcements off, no cache scope opens and behaviour stays as today. The test should pin three placement reads on the first event, zero on the second, and three again after the run ends. It counts trace entries with std::count, so it needs <algorithm>.